Typing one or two letters into Find is slow on large contact files. Three characters or more are looked up through the trigram index, but a needle that short cannot be looked up there, so every row is walked in name order. This hurts most when few contacts match, such as "q" or "qz": the walk has to cover the whole file before it can say so. One- and two-letter searches should return as fast as longer ones when few contacts hold the text. Existing index files should gain this ability too, and files that cannot be written must still be searchable.

Today the search index keeps contact_find4, which holds the sortkey, the id and the folded words, plus the contact_find4_tri trigram table. A needle shorter than three characters cannot match a trigram, so the search walks every row and compares with instr. That is acceptable when thousands of contacts match, because a screenful fills early. When the text is rare, the walk reads the whole table.

Every occurrence of a one- or two-character needle is the start of some trigram piece, unless it sits in the last one or two characters of the words. The pieces that begin with the needle can be found as a range in an fts5vocab view over the trigram table. Occurrences at the end cannot be found that way. For those I want expression indexes on substr(words, -2) and substr(words, -1), so the last characters can be looked up directly. I am choosing two small expression indexes over a separate table of short grams, because SQLite maintains these alongside contact_find4 on every write and nothing else has to keep them in step.

New indexes get both in the schema script. Files built before this lack them, so addWordEndIndexes creates them once. It does so only if contact_find4 exists and contact_find4_by_end1 does not, and it uses IF NOT EXISTS in case only one of the two is there. On a read-only file it does nothing, and hasWordEndIndexes tells the search to fall back to the walk. Failures from sqlite3_exec are raised as DbError through classifyEngineError, the same as other engine errors. The place that opens the connection still needs a look, to call addWordEndIndexes with the right readOnly flag.

Tests should pin down a few cases. A contact whose words end in the needle must be found, both for one and for two characters. A one-letter needle must also match a two-character ending that starts with it. An older index must gain the indexes on open. A read-only old file must still return correct results through the walk. The benchmark should gain "q" and "qz" to show the rare short case.